Timer and DMA stream code pushes its interrupt lines to the NVIC on every flag or enable update, even when nothing changes. This costs simulation time on a hot path. Skip setting a line that already has the wanted level, and keep interrupt behaviour exactly as it is.

Today Timer::updateLines works out the update, compare, trigger and break levels from sr_ and dier_. It then calls nvic.setLine for them every time: one call if irqUpdate and irqCompare are the same vector, otherwise per line. DmaStream::updateLine does the same with its single level. These functions probably run on every status or control register access, so most calls repeat the level already set. I plan to keep the last levels in the peripheral: a four-bit lines_ byte in Timer (update, compare, trigger, break) and a line_ bool in DmaStream, both starting at zero. When nothing differs, the function returns early. I prefer this to a check inside the NVIC because the NVIC cannot tell apart a shared vector that several sources drive.

The cache is only right if nothing else sets these NVIC lines and it starts in step with the NVIC. I still need to look at reset paths and any code that clears NVIC lines directly. A test should show that level-triggered interrupts still fire and clear the same way, including when the timer shares one vector. A benchmark checksum should stay unchanged.